The library test that checks every protocol family against the simulated vehicle covers CAN, J1708 and ISO 15765, but nothing on the byte buses. The simulated vehicle now has a K-line and a J1850 line. The test should also reach them through the driver. A KWP2000 client should complete a fast initialisation and get an OBD engine-speed answer, and a J1850 VPW client should get the same answer.

Today the test connects a client per family, reads from the simulated ECUs and disconnects every collected id at the end. The K-line and J1850 paths go untested at this level, even though the bus interfaces now have KLineBus with fastInit and J1850Bus, and the demo already exercises both. I'll open a "KWP2000" client, then call Ioctl FAST_INIT with a StartCommunication of 81 11 F1 81 and no checksum, because the adapter adds it. I'll expect the response bytes to be exactly 83f111c1ef8f. That pins down the positive StartCommunication answer without its checksum, and it shows the adapter returns the ECU's response message in the output array.

Next I'll open a "J1850VPW" client and send a mode 01 PID 0C request on each client. One loop over a small table is less repetitive than two copies. The service byte sits at a different offset in each answer, so the table carries that offset. After the 4-byte timestamp, the K-line answer has format, target and source first, so the service is at 3. J1850 has two extra length bytes from the adapter, so it is at 5. readUntil's predicate needs a bounds check on the message size before it indexes, so short or echoed frames are skipped rather than crashing. Both ids go into the list so the existing disconnect loop checks they close cleanly.